The main window's first frame takes longer than it needs to on startup. Before that frame is drawn, the app already does two things it could postpone. It sets the window icon from its SVG in main(). It also starts loading the first page's compiled types on the engine's loader thread. Both compete with the first frame for processor and memory. I want the first frame out sooner, with this work moved to just after it and the page order kept as it is. I also want the first frame, and the chat history appearing, to be stamped so startup timing can be measured.

Right now main() calls QGuiApplication::setWindowIcon with the SVG icon right after creating the application. In showWindow, once the engine loads the main window source, it decides between IntroPage and LockScreen through IntroService().introDue() and immediately creates an asynchronous QQmlComponent for that page. That component compiles on the loader thread while the GUI thread is still trying to produce the first frame. The SVG icon probably pulls in an icon engine plugin, and the first frame has no use for it. So startup spends effort on things that are not needed until after the frame appears.

To fix this, I keep computing firstPage the same way, but I create the asynchronous component only from a QQuickWindow::frameSwapped handler. I connect it with the engine as context and make the connection queued and single-shot. Single-shot is needed because frameSwapped fires on every frame and I want exactly one component. Queued matters because frameSwapped is probably emitted from the render thread under the threaded render loop. A queued connection runs the lambda on the engine's thread, where creating a QQmlComponent is valid. Using the engine as context means the connection goes away if the engine is destroyed first. I move the connection after the window cast so the window is known to be valid. The page itself is still made after the server groups load, in the same order as before. Only the type preloading moves later.

For the icon, I put the setWindowIcon call in afterFirstFrame right after the firstFrame await. I considered doing it in the same frameSwapped handler, but afterFirstFrame is already the place for work that follows the first frame. It also runs before loadServerGroups, so the icon shows up early. This means the call and the QIcon include leave the main file and move here.

For measurement, run() calls FrameStamps::stampNextFrame(window, "first-frame") right after showWindow. The chat controller stamps "chat-history" with a null window after it prepends history. I still need to check how frame_stamps handles a null window.

A test should check three things. The first-page component is not created before the window's first frameSwapped and is created only once after it. The window icon is unset until the first frame. The navigation order from first frame to first page is unchanged.